When a deep-sky catalogue edit moves objects to new record numbers, the main window follows only the last information window. Other open information windows for deep-sky objects, the main window's information panel and the tracked object keep their old record numbers. After an edit, each of them can show or follow a different object than the one the user picked. Every place in the main window that holds a deep-sky object should move with the edit, so that after applying a change each one still names the object the user chose.

Today `DeepSkyCatalogueEdited` resets the chart's deep-sky positions, refreshes the search window and redraws. For renumbering it only looks at `lastInfo_`. If that window shows a deep-sky object, it closes it and calls `ShowObjectInformation` with the index passed through `catalog::RenumberedRecord`. There are other holders of a deep-sky record number. `infoWindows_` can list several open windows, `infoPanel_` shows one object, and `tracked_` may point at one. None of these is touched, so an edit that swaps records silently points them at a different object.

I'll write one small lambda that renumbers an `ObjectRef` only when it is deep-sky with a non-negative index, and use it everywhere. For the windows I walk `infoWindows_`. I skip dead pointers and keep windows that are not deep-sky. I collect the renumbered refs of the deep-sky windows and close those windows. I rebuild the list from the kept ones first, then reopen each collected object through `OpenInformationWindow`. That way the closed windows, which are disposed of later, are no longer in the list, and the new ones get appended normally. Renumbering a window in place would leave its text stale. Reopening rebuilds the text. The panel is simpler: if its object is deep-sky I call `ShowObject` with the renumbered ref. `tracked_` is renumbered directly.

The test should put M 31 in the panel, in its own window, and tracked. It then applies an edit that moves it from record 0 to 1. It checks that the panel, `LastInfoWindow` (including text naming NGC 224) and `Tracked()` all report record 1.